Decimal amounts that a double can't hold exactly, such as 1234567890123456789.015 or 19.980000000000000001, get rounded when the tool reads them from a response. Or they come back as strings when encoded. They should travel unchanged, as JSON numbers, from an answer to the screen and back into a request body.

Right now Decimal::decode parses a number node through j.dump(), so whatever the parser already rounded into a double is all it sees. encode tries toDouble() and checks whether re-parsing its dump gives the same value. If not, it falls back to Json(text()), which turns the amount into a JSON string. The parser now keeps over-precise numbers as ExactNumber nodes holding their token. So decode checks ExactNumber::text first and parses that text before trying the number and string branches. For encode, whole values within INT64_MAX keep the integer path. Otherwise I compute text() once and ask ExactNumber::carried whether the nearest double's shortest text names the same number. If it does, I emit the double. If not, I emit ExactNumber::make(digits), so writers print a bare number token rather than a quoted string.

Tests should pin down a few things. Decoding 19.980000000000000001 must be exact. Encoding it must round-trip to the same token through compact, pretty and body. Values like 4.99 must still encode as plain numbers. Callers that relied on the string fallback probably need a look.